Every benchmark program repeats the same startup, run and shutdown sequence and its own ratio printing. Some of them silently ignore unrecognized command-line arguments, or print ratios in differing formats and precisions. I want all of them to start the same way, reject unknown arguments, and print ratios uniformly.

Today each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown, then reads mean() for pairs of names and prints a ratio only when both are positive. The copies have drifted. Only some of them call ReportUnrecognizedArguments, so a mistyped flag elsewhere goes by unnoticed. Precision varies between %.2f and %.3f. Goals appear as "target" in some programs and "goal" in others. Two files even keep their own local printRatio helper.

The reporter already holds the timings, so I'll give it a run(argc, argv) that does initialize, the unrecognized-argument check, the run and shutdown. It returns false when the check fails, so main can return 1. I'll also add a const printRatio(label, numerator, denominator, goal) that prints "label: ratio" with two decimals, plus "(goal ...)" when a goal is given. It skips the line when either mean is zero. The label is a const char*, so callers that build a label with numbers format a std::string first and pass c_str(). Calling Shutdown before printing is fine, because mean() only reads the reporter's own map. Lines that aren't plain ratios, such as the per-thread comparisons or the repaint milliseconds, stay in their programs. Each program should be checked to confirm it exits nonzero on an unknown flag and prints the expected labels.